On the home screen, the trash button in the header shows a count of items in the trash. Today that count sits inside the button's own area, pinned to its top right. It crowds the icon and does not read as a notification badge. It also relies on a position worked out once, at refresh time, so it can end up misplaced after the header lays itself out or resizes. The count should sit over the button's top right corner, overhanging its edges like a usual badge. It must stay fully visible inside the header, follow the button wherever it moves, and never steal clicks meant for the button.

Right now the badge is a QLabel parented to m_trash. In refresh(), after setting the text and visibility, it calls adjustSize() and moves the label to the button's right edge at y 0, using the button's width at that moment. Two things are wrong with that. A child widget is clipped to its parent, so a badge that belongs to the button can never stand past the button's edges. And the position is computed only in refresh(), so if the layout later moves or resizes the button, the badge stays where it was put.

I'll parent the label to the header instead. The header is the widget that can actually contain an overhang. Because the badge now lies over the button, it has to be transparent to mouse events, or clicks on the corner would never reach the button. Placement moves into a private placeTrashBadge(). It takes the polished sizeHint and makes the label at least as wide as it is tall, so a single digit still gives a round or square pill. It sets the badge's right edge OVERHANG pixels past the button's right and its top OVERHANG pixels above the button's top. The results are clamped so the badge never leaves the header: the top to 0 and the left to width() minus the badge width. Without those clamps the header would cut it, which is the same clipping I'm escaping. It also calls raise(), so the badge stacks above the button and doesn't end up behind it.

To keep the badge following the button, I'll install an event filter on m_trash and re-place the badge on Move and Resize. That is simpler than overriding the header's resizeEvent, which would miss moves caused by sibling buttons changing size. refresh() now sets the text before the visibility and calls placeTrashBadge(), so the size reflects the new count.

A test should check three things: the badge's rectangle extends past the button's corner yet stays within the header, the badge tracks the button after the header resizes, and a click on the overlapping corner still triggers trashClicked.